The tangent search in obstacle avoidance often falls into loops in crowds, such as two neighbours whose tangents lead back to each other. It then repeats the same levels down to the cut-off and wastes time. It should stop as soon as a loop repeats, give the same answer as the full walk, and offer tests a way to confirm the two agree.

Today find_avoidance_point calls itself level by level until the iteration cut-off. A level's work depends only on its end point and on the obstacles' radii, which only ever drop to 0. So once a level meets an earlier level's end point with the radii unchanged, every level after it is a replay. In crowds this happens a lot, and we burn through every depth for nothing. The fix records each level's end point and a radius generation, and ends at once with the object the last level would choose. The generation is bumped when a radius drops to 0, which is cheaper than snapshotting the radii.

Because this is a shortcut, I want a checker in the header. When checking is on, the search keeps the loop's predicted answer aside, walks the levels in full anyway, and counts loops found, loops checked and mismatches. Turning it on also resets the counts. A planted fault makes the answer come from the wrong level, so a test can show the checker catches a mismatch. A test should then show zero mismatches over crowded scenes, with the fault off.